Plan-based pricing cannot be spread across processes or machines today. Blocks always run and merge in one process. I want a caller to run a single block of a plan elsewhere, ship its partials back, and merge them into the exact bits of a local run. That should also hold for Merton jump-diffusion.

Right now the planned Merton jump-diffusion call builds its blocks with `worker_blocks` and passes them to `run_blocks` on `plan_threads(plan)`. That always runs every block locally and sums the partials in block order. The plan can now carry a `BlockExchange`, and `run_plan_blocks` honours it. Given a plan with an exchange, it runs one block and appends its bytes, merges shipped bytes, or stops early for validation. Given no exchange, it falls back to `run_blocks`. The European, Asian and multilevel paths are moving onto it as well. If Merton stays on `run_blocks`, a plan with an exchange just runs every block as before. Nothing gets written to the exchange's `out`, and any shipped bytes in `in` get ignored.

The fix is to pass the whole plan instead of a thread count. Merton's blocks stay those of `worker_blocks`, because its per-path draw counts vary with the jumps. The block layout is unchanged, so the bits are unchanged too. One edge case is a `run_one` block index past the plan's size. `run_plan_blocks` rejects that. The Merton partial type also has to be trivially copyable, and the static_assert probably covers it. A test should run each block apart, merge the bytes, and compare the bits with a local planned run. It should do this for 1 and for several blocks, and it should include the Merton case if it is among the planned cases.